When a window is closed before its page has loaded, or after the page's web process has died, nothing answers the close request. The window simply vanishes and any run in progress is not stopped first. Such a close should end the program the same clean way the page's own shutdown does.

Today the page answers a close request through the `shutdown_and_exit` command. That command locks the service, calls `stop_and_wait` so a running engine is joined, and then exits through `request.app` or `platform::exit_process`. If no page is listening, the shell lets the window go at once and that path never runs. I'll pull the body out into `stop_engine_and_exit(AppState&, AppHandle*)` so the command and a new close hook share it rather than duplicating the stop-and-join logic. The host registers that hook on the builder. The hook runs on the main thread. If `AppState` is somehow unavailable it falls back to `app.exit(0)`, so the program still ends.

The builder needs a `close_hook` setter and a `CloseHook` type. The backend has to call the hook when a close arrives that no page listens for, and to forget a dead page's listeners so it doesn't wait on them. A test should check that closing with no page stops and joins an active run before exiting.